Region output (GFF3, the regions TSV and the summaries) can disagree with the per-residue table. A region can take in residues whose printed p-score is at or above the requested threshold, up to one grid row lower in score. Users filtering regions by a p-score cutoff expect every residue in a region to show a p-score below that cutoff, and every residue below it to fall in a region. Region membership should follow exactly the p-score the table prints, for both the built-in and calibrated tables. The coil report keeps its own rule.

Today `find_regions` turns the p-score threshold into a raw score with `score_for_pscore` and hands it to `find_regions_above`, which grows a region over every residue whose score is strictly above that bound. The per-residue table, however, prints `residue_pscore(m.pscores, score)`, a lookup over grid rows. The converted bound and the row lookup do not meet at the same place. A score just above the bound but still inside the grid row whose p-score is at or above the threshold ends up in a region, even though its printed p-score says it should not. The header puts the gap at up to one grid row (0.01) of score. The driver makes things worse by bypassing `find_regions` and calling `find_regions_above` with a precomputed `run.region_bound`.

I do not want to touch `score_for_pscore`, because the coil report of -p keeps its rule of a score above that value. Comparing `residue_pscore` against the threshold for every residue would be exactly right, but it costs a table lookup per residue in the hottest loop. The p-score falls row by row as the score climbs the grid, so "p-score below t" is the same as "score at least the grid score of the first row whose p-score is below t". I can find that row once, by bisection over k from 0 to `RESIDUE_LOOKUP_ROWS`. I take `pscore_of(k)` as 1.0 for k == 0 and `1 - residue[k-1][1]` otherwise, computed exactly as `residue_pscore` does so the floating-point values match. The scan then stays a single `>= floor` comparison, with the floor from `residue_grid_score(lo - 1)`. That means including the grid header here.

Edge cases. If no row gets below the threshold (t ≤ 0, say), the search ends past the last row and I return no regions. If row 0 already qualifies (t > 1), the floor is `-HUGE_VAL`, so every score, -inf included, is in. NaN fails `>=`, so it still ends a region, as it did before. The `best` tracking and `min_length` filter stay as they are, and an unscored prediction still yields nothing.

`find_regions_above` goes away, so that one definition serves every face. The header comment for section 7 gets rewritten to define regions by printed p-score and to note how the coil report differs. The driver's `process` calls `find_regions(run.model, p, s.region_pscore, ...)`. Whether `run.region_bound` still has any other users needs a look; if not, it can go.

The existing hand-built test calls `find_regions_above(p, 0.0, ...)`. I rewrite it to build a `Model` holding the built-in table for 28 and to use the threshold `residue_pscore(..., 0.0)`. That reproduces the old cut, where 0.00 itself, lower scores and NaN end a region, and keeps the same regions and segments. Its expected TSV rows also have to match the writer's current columns, which now end in a `false` field. The `min_length` 10 and 11 checks carry over unchanged. `std::make_unique` needs `<memory>`.

The new test should pin down the invariant itself: membership equals `residue_pscore(...) < t`. For scores I take each sampled grid value, its `nextafter` just below, a value between rows, and ±inf and 1e300. For thresholds I take fixed values, including 0, 1 and 0.5, and each sampled row's p-score plus the next double above it. I run this against both the built-in table and a synthetic calibrated one, since the row boundaries are where an off-by-one would show.